With "Enviar a kestro" turned on, an import should not copy a file into the main playout computer's share when that file is already there. Importing the share folder itself should leave it as it is, adding only the database row and the tag file for each song. Running the same import a second time, with keys taken from the file names, should send nothing twice, ask no questions and add no extra rows. Without this, the share fills with duplicate copies of the same audio and the catalogue ends up with repeated entries.

The import tests already cover the basic "Enviar a kestro" path: songs imported from a local folder are copied into the playout computer's share and get rows in its `audio` table. Nothing covers a source file that already lies in that share. That happens when someone points the import at the share itself. It also happens when an import is run a second time and the file it sent before is still there. I am adding a test in `ImportarArchivosTest` that pins down both cases, alongside the sending-side work that recognises files already in the share.

The first half of the test writes "K1 - Ana - Uno.wav" straight into `kestro.compartida` and imports that folder with `fnaClaveInterpreteTitulo`, `enviar` set, and `envio` pointed at the test kestro host and database. I turn off `NormalizarAudios`, probably so the audio is not rewritten along the way. It should give one song and no errors. The share must then hold exactly that one wav, so no renamed or second copy appears. Its tag, read with `LeeTsmTag2`, must carry Clave "K1", which shows the file was updated where it lies rather than skipped.

The second half adds "K2 - Luis - Dos.wav" to a separate folder and imports that folder twice. Afterwards there must be no errors and no messages in `guion`. An overwrite or replace question on the second run would appear there, so an empty list shows the second run found nothing to ask about. The share must list exactly the two wavs, sorted by name. The kestro `audio` table must read K1 and K2 with their file name, interpreter and title, one row each.

The `ManejoArchivosKestro` log is the sharpest check on what happened to each file. K1 must show only "MODIFICAR DATOS EN BD", with no CREA. K2 must show "CREA,MODIFICAR DATOS EN BD": one creation on the first run and an in-place update on the second, never a second CREA. I loop over the two keys with `std::pair` so a failure names the key, which is why `<utility>` comes in. `TextoSQL` quotes the key in the query, which is why `TsmStrings.h` comes in. Finally the local `AudioArchivos` must hold 2 rows, so the repeated import does not duplicate the local file entries either.

The behaviour itself belongs in the sending and share-detection code. That code has to decide that a path lies directly in the share, whatever case the host or share name is written in. It then treats that file as the key's existing file instead of copying it again or offering to replace it. I rely on those pieces being covered by their own tests. This test checks the end-to-end result through the import dialog's options, not the internals.

There are edge cases I keep in mind but do not test here. A file in a subfolder of the share should probably not count as in the share. A replace of the key must not delete the song's own file. Both seem better pinned at the sending level than through a full import.